Printing from the preview window freezes the whole window until the print server has taken every page. The click on Print blocks under a wait cursor, and on a slow or distant CUPS server the window stops repainting and stops answering input for as long as the job takes. The print should run without holding up the window. The window should still answer while pages go out, and Print should be unavailable meanwhile. If the user closes the window mid-print, the close should wait for the print to end, so the pages CUPS took are still counted and reported.

Today `PreviewDialog::print()` sets a wait cursor and calls `PagePrinter::Print`, which checks the document and settings, composes and sends the pages, then emits `pagePrinted` for each page of the range before returning the outcome. Everything runs on the GUI thread. The time goes into the CUPS requests, so any server latency becomes a frozen window. I want an asynchronous variant that keeps `Print` as it is for callers that want a blocking call.

The new `Start` keeps the cheap refusals synchronous: busy, nothing recorded, no printer. In those cases it returns the outcome at once, and otherwise it returns nullopt. It copies the composed pages into `PageRecording`s up front, because the document may change while the job runs; Qt's implicitly shared values are fine to copy and use across threads. The worker thread runs `Refusal` and `SendJob`, then posts `Finish` back with a queued `invokeMethod`. `Finish` fills in the page range and emits `pagePrinted` when the outcome is ok, then emits a new `finished` signal, all on the object's own thread. There is one catch. libcups keeps the chosen server per thread, so the worker must call `cupsSetServer` with the caller's server. The `ClientServer` helper in printer discovery already works that out, so I'll move it into the CUPS connection code and share it.

Lifetime is the awkward part. I considered a QThread owned by the printer, but a detached `std::thread` sharing a small `Background` state through a `shared_ptr` is simpler. The state holds a mutex, a done flag with a condition variable, and an owner pointer. The thread posts to the owner only while holding the mutex and only if the owner is non-null. The destructor clears the owner under that lock and waits for done. That way a dying printer never receives a post to a deleted object, and never returns while its thread is still mid-request. Blocking in the destructor is bounded, because each CUPS request already has a time limit.

The dialog needs matching changes. `print()` remembers the printer name for the later report, restores the page view straight away, and reports a not-started outcome immediately. Otherwise it shows a busy cursor and updates the buttons so Print is disabled. A slot for `finished` restores the cursor, updates the buttons and reports the outcome. `done()` has to defer while a print is under way: it stores the result and closes once the print has finished. Otherwise closing would drop the page counts. `IsPrinting` must now hold from `Start` until `finished`.

Tests should change wherever they clicked Print and expected the result at once, so that they wait for the print to end. A new test should use a slow print server and check these things:
- the click returns while the dialog is still printing;
- the Print button is disabled;
- a zero-delay timer fires during the print, so the event loop is running;
- `reject()` leaves the window visible until the print ends;
- afterwards pages 1 and 2 are both counted.